A few small helpers in this checked-arithmetic header put the whole function on one line with the body inside braces. The rest of the file puts the opening brace on its own line. These stragglers should match that style so the file reads consistently and formatter runs stay clean.

Right now toInt16, toInt32, and the templated checkedAdd and checkedMul are written as one-liners that forward to toChecked or checkedResult. The surrounding functions, such as toChecked, checkedResult and the float overload of checkedAdd, put the opening brace on its own line. The mismatch is purely cosmetic, but it stands out and probably makes a formatter or a style check flag the file. I am only reformatting these four definitions into the multi-line brace style. Their bodies stay exactly the same: the same casts to std::int64_t and the same calls. The inline specifiers and template headers stay put as well.

Collapsing the other functions to one line is the alternative, but it would go against the dominant style and touch more code. No behaviour changes, so no new test is needed. The existing tests for checked conversion, addition and multiplication should still pass unchanged. Other files that hold the same one-liner pattern probably deserve a look too.